Under ulimit -v or ulimit -d, how much work the programs can do varies from run to run. glibc hands contending threads heaps of their own, and each one reserves 64 MB of the limit even when nearly empty. Memory-limited runs should behave the same every time, whatever the threads' timing.

The header already offers limit() and available() for reasoning about an address-space or data limit. Nothing stops glibc from creating extra malloc arenas, though. Each arena reserves 64 MB of address space when a thread first contends, so the headroom under RLIMIT_AS shrinks by an amount that depends on scheduling. I want a single call, made once in prepareProcess before any thread starts. When RLIMIT_AS or RLIMIT_DATA is set, it sets mallopt(M_ARENA_MAX, 1). With no limit it does nothing, so unlimited runs keep glibc's per-thread arenas and their throughput. On non-glibc builds it is a no-op. The header comment must state the before-threads requirement.

The test should fork a child so that the limit does not touch the test runner. The child sets RLIMIT_AS about 1 GiB above its current size and calls the function. It then keeps six threads alive, each holding a small malloc, and checks that address-space growth stays under the threads' 8 MiB stacks plus 32 MiB of slack. The sanitizers allocate for threads in their own way, so the test is skipped under them.